When the program writes a downloaded message to its temporary path, or reads it back, it trusts whatever already stands there. A second name of someone else's file gets emptied the moment we open it for writing. A pipe left at the path hangs the program for ever. A leftover file of ours that others can read stays readable. The file should be opened only when it is our own plain file with a single name, and otherwise refused untouched with a clear error.

Today openForWrite opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and openForRead opens with O_RDONLY and O_NOFOLLOW. O_NOFOLLOW keeps symbolic links out, but nothing else is checked. O_TRUNC empties the target inside the open call, before we can look at it, so a hard link to another file loses that file's contents. Opening a FIFO blocks until a peer appears. The 0600 mode only applies when the file is created, so an existing file keeps a looser mode such as 0644.

I'll send both entry points through one private open(path, flags). It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it got back. An lstat on the path before opening would leave a gap between the check and the open, while fstat describes exactly what was opened. The open must be refused unless the target is S_ISREG, has st_nlink equal to 1, and has st_uid equal to geteuid(). On refusal I close the descriptor and set errorText_ to a fixed message in ISO-8859-1, like the other core texts. Truncation therefore moves out of the open flags: I call ftruncate and then fchmod(0600) only after the checks pass, and only when O_WRONLY is set. O_RDONLY is zero, so testing for it would not work. O_NONBLOCK stays set on the descriptor, which should not matter for regular files. The header comment also needs updating, and the helper has to be declared in the header.

Tests should cover four cases. A symbolic link must be refused for both reading and writing. A hard link to a victim file must be refused, with errorText set and the victim's bytes intact. A FIFO must be refused for both reading and writing without hanging. Our own 0644 file must open, be truncated, and end up with mode 0600. A POP3 download onto a planted link should probably end in a message box, but how the caller reports the error still needs checking.